Users need to open the IRS instruction documents from inside the program with the desktop's default viewer, and nothing does that today. Those documents should be looked for in the same places as the report project: the program folder first, then the installed share folder.

Today the real-window interaction class handles message boxes, the folder picker and the wait cursor through SetBusy. It has no way to hand a file or address to the desktop. Separately, TReportProjectFile::DefaultSearchFolders builds its own list from the application folder plus ../share/pn1099, and skips both when the program folder is empty. I want opening to go through the installed interaction object as a new ShellOpen(const QUrl&) override that returns a bool, so a caller can report failure. Calling the desktop directly from the caller is the obvious shortcut, but it would bypass the installed interaction and could not be replaced in tests.

The base interface has to declare ShellOpen, and every other implementation, probably including test fakes, must gain one. That still needs a look. I will move the folder list into shared ReadOnlyFileFolders and FindProgramFile so instruction documents and the report project agree, and have DefaultSearchFolders return the shared list. Tests should pin the folder order, an empty result when no folder has the file, and that a fake interaction receives the URL it was asked to open. I also need to check that the empty-program-folder case still gives no entries.